The topic scanner can now hand over, while it indexes a file, the lines that a file check has to look at: its onLine callback, with each line's 1-based number. Nothing tests this yet. We need a test that shows three things. First, the index comes out the same when onLine is set. Second, every line a check needs is reported, in order, with its right number and its text as the line rule reads it. Third, any extra line the scanner reports is a real line of the file. It should hold for both the 16-byte and 32-byte scans and for every way of splitting the file into blocks.

Today `ScanIndex` feeds a file to `TopicScanner` in separately allocated blocks. It only records markers and names, checking them against `Reference`. The random files from `RandomFile` mix line ends, NULs, dots, spaces, tabs, Ctrl+Z, marker variants and letters. None of them holds a control byte other than NUL, tab, CR, LF and Ctrl+Z, and none holds a byte above 127. The high-byte and other-control-byte reasons for handing a line over are therefore never exercised. I add `\x11`, `\x10` and `\xe9` as pieces so that the random files exercise those reasons too.

The test needs its own account of what the scanner must report, built from the raw bytes and not from the scanner. `AllLines` works this out. It splits lines at each CR, counting CR LF as one end and treating a lone LF as an ordinary byte. It stops at the first Ctrl+Z and drops a trailing empty line. Each line's text has its NULs taken out and is capped at 32767 bytes. A line that `IsMarker` accepts becomes an "M" entry. The next line becomes its "N" name, or, when the marker is the last line, an "N" with the marker's own number and empty text. Every other line becomes an "L".

Some lines go into a second list, `must`. Marker and name lines always do. So does any line whose raw bytes include a byte below 32 other than tab, or one above 127. NUL counts here, because it is judged before stripping. A line that starts with "." goes in, and so does one whose length plus 3 for each tab exceeds 78. I count 3 for each tab rather than expanding the tabs, because the scanner only promises the lines that could be that wide, a tab adding 3 at the most. The reference has to over-approximate in exactly the same way.

I don't compare the scanner's output with `must` for exact equality. The scanner may also hand over a plain line when it runs across two blocks. So I split what it reports into the entries found in `must` and the rest. The first part must equal `must` exactly, which pins order, numbering and text and rules out duplicates. Each of the rest must match some entry of `AllLines`, so a line the file doesn't have fails. The `cut` flag goes unchecked. `ScanIndex` gains an optional report, which records onLine, onMarker and onName calls together with `scanner.LineNumber()`. Inside it, onMarker's parameter becomes `count`, so that it doesn't shadow the new `lines` argument. The entry type gets a `PrintTo` so that failures read well. I call it `Shown_`, probably so it doesn't collide with the `Shown` helper.

The fixed files cover the edges. There is a 79-byte line, which must be reported, next to a 78-byte line, which need not be. Other cases are a tab line and lines holding `\x11` and `\x10`, a file that is only a marker, and a marker with no name line at the end. A generated file has lines of 40 to 62 letters behind 0 to 8 tabs, some ending in a lone CR. Only their tabs push some of these past the width.

On top of these come 1000 random files, and every tenth one is lengthened eight times so that it spans many of the scan's 64-byte steps. Each file runs through every split, and through both scan widths where `UseWideScan` can turn the 32-byte scan on. The test asserts that the index still equals `Reference` with onLine set. At the end it restores the wide scan.